The C++ sources and tests are laid out inconsistently. Some lines run past the project's line width, some tiny free functions are squeezed onto one line while similar ones are not, trailing comments in one struct are padded out of step with their neighbours, and one nested ternary is spread over three hand-aligned lines. The code should read as if one formatter had laid out all of it, with a single line width and one rule for short functions, so that later changes show only real edits. Nothing about behaviour, output or test expectations may change.

The file mixes several layouts. InRange, IsSjisLead, IsSjisTrail and IsHalfWidthKana are namespace-level one-line functions, while the member function valid inside Cp932 is also one line. The Cp932 constructor's initializer list sits on one line longer than the rest of the file allows. Convert's parameter list breaks earlier than it needs to. In Utf8Step the Lead struct pads the comment after lo, hi so it does not line up with the comment after next0, next1. In Decode the step ternary is split across three lines with hand alignment, though it fits on one. None of this is a bug; it only makes diffs noisy and the style unpredictable.

The cause is simply that no single formatter pass has been applied, so lines were wrapped by hand at different widths. The fix is to run the formatter over the whole tree rather than touch these spots by hand, because the same drift shows in the other sources and tests: the MakeRoomInLog signature, the static_cast assignments in ApplySerialSettingForm, and long QTest::newRow and QCOMPARE lines in the Japanese-texts and terminal-view tests. Fixing only this file would leave the next person to make the same reformatting noise elsewhere.

The rules the output implies are a column limit of about 100, short functions kept on one line only when defined inside a class (so valid stays, the free functions expand), a constructor initializer list broken one per line once it overflows, and trailing comments aligned by two spaces rather than hand padding. Where an expression now fits, as with the nested ternary in Decode, the formatter joins it, and it refills the Convert parameters up to the limit; I should not fight that. The formatter's settings still need a look to confirm they encode exactly these choices, so that a rerun is stable and does not flip the layout back.

The edge cases are the tests with long Japanese string literals. The formatter must only move tokens around them, never split or re-encode a literal, so strings like the menu titles (including the one with a trailing space after the closing parenthesis) keep their exact bytes. Streamed QTest::newRow chains get a break after the row name; I need to check that no column value is dropped or reordered, only re-wrapped. Comments such as the one on Convert about converting exactly inLength bytes stay where they are.

Since no logic changes, there is nothing new for a unit test to pin down. The existing tests for decoding, log room, serial settings, Japanese texts and typed keys should build and pass unchanged, which is the real check that nothing but whitespace moved. It would also be worth having a format check that fails when a file drifts from the formatter's output, so this does not have to be redone by hand.